Today the first chart with stars appears late. The star catalogues only start loading at the first timer tick after start-up. Once they have loaded, nothing draws them until the heartbeat's next tick. The stars should begin loading during start-up, while the rest of the window setup goes on. The chart should be redrawn with the stars as soon as a load ends. Start-up tests should check both points, and their comments should match.

At present StartUp ends by starting Timer1 at its normal interval. The first tick, Timer1Timer, is what kicks off the star load. When the loader thread finishes, the chart is only marked for replot, and the stars show up at the tick after that. In the tests, ChartFollowsTheClockAtEveryRate says "the first tick: the stars load", and ClosingWhileTheStarsLoadWaitsForTheLoader relies on that tick to start the thread. I plan to call LoadStarCatalogs right after the catalogue hooks are installed, so the stars are read while the build chain runs. The first tick's reload step should then find them already loaded for the epoch. It should reload only if the start time or a setting changed things. For that, precession has to be updated for ObserverTime early, before LoadDataFiles. I will also start Timer1 with 0 so the deferred first tick runs once the event loop starts.

A new starLoadEnded hook on TCatalogHooks will let the main window render straight away. It must be guarded by startupComplete_, no render suspension, CloseState running, and a pending replot. The alternative, marking the replot and waiting for the heartbeat, is the delay I am removing. One edge case is when the build chain fails: the load is already running and nothing will draw it, so I cancel it and wait for it before returning false. The tests should pin down three things. The loader is running right after StartUp. ClosingWhile still sees it running after a tick. After the load ends, ReplotPending is false without a further tick. The comments in the tests need the same rewording.